The mirrored list template guards its record cache and its listener list with plain standard mutexes. Nothing tells the compiler which member belongs to which lock, so thread-safety analysis cannot catch an unguarded access to `records_`, `online_` or `listeners_`. Other automation classes are being moved to the project's own mutex and lock types for the same reason. This class should use them too, with each shared member declared as guarded by its lock. The class should keep its current behaviour, and lock misuse in this class should show up at build time.

Right now CMirroredListT holds two `std::mutex` members. The mutable `lock_` protects the sorted `records_` vector and the `online_` flag. `listenersLock_` protects `listeners_`. Every accessor takes a `std::lock_guard` on the right one: Snapshot, Find, Count and Online on `lock_`, AddListener and RemoveListener on `listenersLock_`. So do the worker-side paths that install a fresh list, clear the mirror when the daemon leaves, and apply a single event. Tell copies the listener vector under `listenersLock_` and calls the listeners after releasing it. The locking looks correct, but nothing records that these members belong to these locks. A future edit that reads `records_` outside the guard would compile silently.

The connection point, the search request, the event hub and the random generator are all moving to `OSTREL::Process::CMutex` and `CLock` from framework/CriticalSection.h. Their fields get `GUARDED_BY`, or `PT_GUARDED_BY` for a pointer. I want this class done the same way so that annotated members are checked consistently across the automation code. I could annotate the existing `std::mutex` members instead, but that analysis needs a lock type with capability annotations. The project wrapper is probably annotated, and mixing the two styles would leave gaps. So I swap each `std::lock_guard` for `OSTREL::Process::CLock` on the same mutex, and change the members to `CMutex`. `lock_` stays mutable because the const readers still lock it. Then I mark `records_` and `online_` as guarded by `lock_` and `listeners_` as guarded by `listenersLock_`. Once the last use is gone I drop the `<mutex>` include. I'll check nothing else in the file still needs it.

Some edge cases need care. The const readers compile because `lock_` is mutable, so `CLock` gets a non-const mutex even inside a const function, as it already does in the event hub's const `DepartedDownload`. In the install path, the sort and the `list_` assignment happen before the locked block. The annotations shouldn't flag that, because `list_` and `manager_` are worker-thread-only and stay unannotated. The event-application path reads and modifies `records_` inside its scope and then notifies listeners. The dropping path copies `online_` into `wasOnline` under the lock and presumably uses it later. Both have to keep their notifications outside the locked scopes, which they do today. I'm changing only the lock types, not where the locks are taken.

Other places also need a look. Any code that reaches these members from outside the class will now trip the analysis if it doesn't hold the lock. So will any derived or helper code that uses `LowerBound` on `records_` without the lock. Any build configuration that enables the thread-safety warnings should be checked for new diagnostics after the change.

Since behaviour should not change, the existing mirror tests should pass as they are. Worth pinning down: Snapshot, Find and Count agree after a list install and after single events. Online goes false and the records empty when the daemon leaves. Listeners added or removed concurrently with Tell neither crash nor deadlock. A compile-time check that an unlocked read of `records_` is rejected under the analysis would show the annotations took effect.